The grid nearest-neighbour query path sorts the queries into spatial order before searching. It then walks that sorted order in blocks, reading each query's coordinates and scattering the results back to the query's original row. Today the order is held in the general keyed-record layout, which carries more than this path needs. That makes the order buffer larger and puts more memory traffic on the per-block loop for large query sets. I want this path to use a more compact ordering record, with the same results and the same row mapping as before.

Right now `grid_nearest` calls `sort_keyed_rows` to get a `KeyedRow` array. It passes that array through `FlatDispatch` into `GridNearest::run`. `run` only ever uses the record to find the original row: it reads `.row` once to load the query into `block`, and again to scatter `dist2` and `idx`. The key is only needed during sorting, so keeping it next to the row in every record wastes space. That costs bandwidth when the search walks `order[start + j]`.

My plan is to ask the sorter for a packed record type. I will call `sort_keyed_rows<PackedRow>` and read the row through an accessor, `sorted_row()`, rather than a plain field, because the packed form may store the row in a way that needs decoding. This is better than copying rows out into a separate index array after sorting. The existing comment says the sorted records are read in place and not copied, and I want to keep that true. The 32-bit row check against `std::numeric_limits<std::uint32_t>::max()` stays in place. I still need to confirm that `PackedRow` can hold every row index that check allows, and that the key width used with `grid_key_levels` fits in what is left.

Several other places must change with this. The type parameter of `FlatDispatch` changes to `const PackedRow*`, and so does the signature of `run`. `sort_keyed_rows` needs a template parameter. It also needs an instantiation that works with `SortSpace`, whose buffer sizing probably depends on the record size. Other callers of `sort_keyed_rows` probably rely on the default staying `KeyedRow`, and I need to check that. A test should run grid nearest against brute force on random and degenerate inputs. The inputs should include duplicate keys and row counts that do not fill a whole `query_block`. The test should check that every `dist2[r]` and `idx[r]` lands on the correct original row, for both single-thread and multi-thread runs.